Counting line ends over a byte range is a hot spot when large inputs are scanned, and it should be faster without changing any result. An LF, a lone CR and a NUL each end one line, and a CR LF pair ends one line in all. Ranges shorter than 64 bytes currently get no vector help at all, and a CR LF pair split across internal block edges needs state carried between blocks. Counts must stay exactly as they are today for every range, including ranges that start or end in the middle of a CR LF pair.

Today countLineEnds walks the range in 64-byte blocks under SSE2. For each block it builds 64-bit masks of LFs, CRs and NUL-or-CR bytes. It drops each LF that directly follows a CR, tracking afterCr so a CR at the end of one block pairs with an LF at the start of the next, and adds std::popcount of what remains. Anything under 64 bytes, and every tail, goes to a byte loop that also uses afterCr. That gives two popcounts and carry bookkeeping per 64 bytes, and short ranges get no vector work at all.

I want to count the pair at the other end, on the CR. A CR counts only when the next byte in the range is not an LF, while LF and NUL always count. That is the same count. A pair inside the range counts once via its LF. A CR at the last byte counts, as before. An LF at the first byte counts even if a CR sits just before the range, which matches afterCr starting false. Each 16-byte step can then be decided from v and an unaligned load of p + 1, so no state crosses blocks. I keep running per-byte counters in a vector by subtracting the compare result, which is -1 where a line ends. I fold them with _mm_sad_epu8 against zero and add the two 64-bit halves. Each lane rises at most once per step, so capping the inner loop at 255 steps keeps a byte from overflowing. The outer loop then sums and restarts.

The bound matters. The loop runs only while q - p > 16, so the load at p + 1 reads up to p + 16, which is still below q. The CR check never looks past the range. The scalar tail tests p + 1 < q before reading p[1], so a CR at q - 1 counts on its own. A range of exactly 16 bytes now goes entirely to the scalar loop. The std::popcount use goes away, so the include for it is probably unneeded if nothing else in the file relies on it; that needs a look.

A test should compare the function against a plain reference over random buffers made mostly of LF, CR, NUL and letters. It should cover every start offset and lengths around 16, 17, 32 and past 255 × 16, to hit the counter flush. It should put a CR LF pair across each 16-byte step edge, a CR as the last byte, an LF as the first byte, and long runs of CR and of LF so a single lane reaches 255.